The NotificationCenter concurrency test, ConcurrentPostsAndRegistrationsAreSafe, only checks that nothing crashes and that no observers are left at the end. It never checks delivery. It should also show three things: an observer registered for the whole run receives every post exactly once while other observers come and go; transient observers never receive impossible counts; and a removed observer receives nothing. Without these checks, lost or duplicated deliveries under contention would go unnoticed.

Right now the test starts three posting threads. It then adds and drops 300 observers, each counting into one shared delivered counter, stops the posters and asserts observerCount() is zero. The counter is never read, so the test only proves the code survives. It may not even prove that much: nothing makes the posters run while the observers are churning, and stop could be set before many posts happen. I'll have each poster bump a posted counter after center.post returns. I'll register a steady observer before the posters start and keep it until they are joined. Once the posters are joined, posted must equal the steady observer's count exactly. Transient observers can't be pinned exactly, so I only bound them: at most posted times 300.

To make sure the posters actually run, I'll yield until posted reaches 1000 before setting stop. Then I reset the steady token and check observerCount() is zero. A final post must leave the steady count unchanged, which shows a removed observer gets nothing. Exact equality depends on the posting thread's ++posted coming after delivery finishes. Joining the threads orders that, so the counts can be compared safely.